Some display-only boxes across the forms still take keyboard focus. Several read-only counters and description fields (in WPADRON, WAGENTES, WLOCALIDAD, WVERTODOS and others) are locked but still sit in the Tab order, so Tab stops on fields the user cannot edit. Every box that only shows a value should be skipped by Tab and consistently locked.

Today each form locks its display boxes by hand. Most call setReadOnly(true) followed by setFocusPolicy(Qt::NoFocus), including edtGXVOperadescrip2_ in WPARTIDAINMOBILIARIA. Some only set read-only, for example the edtGXVCantidad_ counters, edtFound_ in WCONSULTANOMENCLADOR, and edtGXVOperadescrip_ in WNUEVAOPERA, so Tab still stops on them. There are also local helpers such as Lock, Shown and LockedNumber that each repeat the same pair of calls. The drift happens because every caller has to remember both steps.

I'll put a single shell helper beside TextBox that applies both steps and returns the box. It will be a template because it is used on TextBox, NumberBox, UpperBox and plain QLineEdit pointers. The local helpers will delegate to it. MakeNumber will set its focus and lock state only when locked is true.

Any test should check two things for each display box: it is read-only, and it has the NoFocus focus policy. Tabbing through a form should land only on editable boxes and buttons.